When a function moves inside an x86 executable, every call and jump into it from code that did not move the same way changes its rel32 or absolute-style field. The filter cannot cancel this. The diff then pays difference bytes at each such site, even though the change is fully explained by how blocks moved between the old and new file. The old side should predict these fields from the diff's own matches, so that such references cost nothing.

Today the old file is turned by X86FilterBlock one kX86FilterBlock-sized block at a time. It converts E8 fields and the [rip + disp32] forms into positions, and it does this on both sides so that a call to an unmoved target matches. When the target moved by a different amount than the caller did, the filtered values still differ. E9 and 0F 8x jumps are not touched at all. The diff's adds already describe where each old range lands in the new file. For GPD5 and GPD6, I want a second entry point, X86PredictBlock (and X86PredictAll), which takes an AddressMap and writes into the old block the value each field will have in the filtered new file. Prediction is one-way: nothing has to be inverted, so it can be a single scan that filters and predicts at once rather than filtering then patching.

For E8 and rip forms I keep the filter's decision: last byte 00 or FF, position sign-extended from bit 24 modulo 2^25. The only difference is that I substitute new(v) when the map holds v. For E9 and jcc, the field becomes new(p+r) − new(p) only when both ends are mapped, and otherwise stays. The scan skips past a field as the filter does, and it restarts at block boundaries so the block cache still works. A jump field can hide what the filter would parse, and that only costs bytes. The header declares only the new functions with a forward-declared AddressMap. The cache, the applier's CollectAdds and the writer's predict flag change elsewhere. Tests should check that a moved-callee call and a jcc predict exactly, that unmapped targets fall back to the filter, and that prediction per block equals X86PredictAll.